Reordering the rays of a sweep by key currently routes every ray through the scratch buffer and then copies every ray back. That costs two full copies of the sweep even when only a few rays move, and the buffer has to hold a column for every ray. Sorting should rearrange the rays in place, leave rays that are already in the right place alone, and need at most one ray of scratch space.

After `ray_order` fills `order`, `sort_sweep` copies each `sweep.ray(order[k-1])` into `buffer.ray(k)` for every k from 1 to n. It then copies the first `gate_dim()` values of each buffer column back into `sweep.ray(k)`. So the buffer needs n usable columns, and all n rays are copied twice even when the permutation is nearly the identity. Since ray k must end up holding what ray `order[k-1]` held, I can apply the permutation cycle by cycle in place instead. Fixed points are skipped outright. A two-cycle needs no scratch at all: `std::swap_ranges` between the two rays is enough. A longer cycle saves the start ray into the first `gate_dim()` entries of buffer column 1, walks the cycle pulling each source into its target, then drops the saved ray into the last slot.

To avoid re-walking a cycle from a later member, I keep a `placed` flag per ray and mark every source as it is consumed, including the partner in a swap. The start itself needs no mark because the outer loop never comes back to it. The main thing a test should pin down is agreement with a reference permutation for the identity, pure swaps, one long cycle, and mixtures of these. It should also check that a buffer with just one column still works. Callers that size the buffer for n rays could probably shrink it now, but that needs a look at how the buffer is allocated.